Every board test file declares its own local constant, kTimeTolerance, that just copies the shared moment tolerance from the test helpers. The tolerance therefore goes by two names, and neither says it is in milliseconds, even though it is added to and compared with millisecond times. Examples are countdowns, cell delays, tip times and hold lengths. Readers have to look up the alias to learn what it means. The tests should use the shared tolerance under one name that states its unit, with no per-file copies. What the tests check must not change.

Right now the hint countdown test file, and the monster, layout, banner and background test files, each open with the same line: `constexpr float kTimeTolerance = bv::test::kMomentTolerance;`. Inside the tests that alias does all the work. It sets how far before and after twenty seconds the hint is updated, how far apart a countdown or delay may be from 500 or 20000, and how far off a sampled moment can sit. The value always means milliseconds, but neither the alias nor the shared name says so. So the unit has to be inferred from the numbers around it.

I want the shared helper name to carry its unit, as kMomentToleranceMs, with the test files naming it directly. I could keep a local alias and just rename it. But that leaves two names for one thing and invites them to drift apart. A using-declaration of `bv::test::kMomentToleranceMs` at the top of each file brings in the helper's name itself and keeps call sites short. So I use that and drop the copies. This assumes the helpers define kMomentToleranceMs. If the constant is still only kMomentTolerance there, it has to be renamed in the helper header too. Any other test file that uses the old name probably needs the same edit. I'll search the tree for both kTimeTolerance and kMomentTolerance so none is missed.

The change itself is mechanical. In the hint file it touches the updates at `20000.0f - kMomentToleranceMs` and `2 * kMomentToleranceMs`, and the EXPECT_NEAR checks on GetCountdown. In the other files it touches the spawn-timer bounds, the crab's `18000 + kMomentToleranceMs`, the cell delays, the banner hold and the freed-creature lights. One detail to watch is type. The old alias was an explicit float, and the crab test assigns `18000 + tolerance` to `slot.elapsed`. If the helper constant had a different type, that arithmetic could change. I'll check that kMomentToleranceMs is a float with the same value as before.

No new test is needed. The proof is that every affected suite still compiles and passes with the same thresholds. The hint should still appear only after twenty seconds and restart its countdown. Monsters should still spawn on the interval, and delays should still sit near half a second. If any of these flips, the value or type of the constant changed, not just its name.